Tests cannot pin the game log's file name or time stamps, because the plug-in reads the real clock. A test host needs a way to make the plug-in see a chosen local time, both for the Windows DLL and for the Linux twin, so that exact expected names and stamps can be asserted.

The host platform header already declares Record_System_Calls. On Windows that redirects the loaded DLL's imports so its writes, copies and deletions are recorded; in the Linux twin it does nothing, since the twin's calls stay inside the library and cannot be redirected. The plug-in builds its log name and stamps from time and localtime, so they follow the wall clock. I'll declare one host-side call that takes a std::tm, hence the new ctime include. On Windows it rides on the same import redirection, hooking msvcrt's 32-bit time and localtime. The Linux twin instead reads an environment variable through a clock seam of its own.

On Windows, only the time value that stands for the fixed time should get the fixed tm back. Any other value passes through to the real localtime. On Linux, Fix_Local_Time sets the variable as "YYYY-MM-DD HH:MM:SS", overwriting any earlier value. A test should fix a time, run the plug-in, and check the exact log name and stamps on both platforms.